When the NIED source copies its input (standard input or a file) into a temporary file, the copy reads in the byte sources' default large blocks. That pushes the process's peak memory about a megabyte higher than needed. The copy should use smaller blocks without changing what ends up in the file.

CopyIntoTemporaryFile wraps the file in a TFileBytes behind a TPrefixedBytes and loops over its blocks to spool everything into a TScratchFile. TFileBytes uses its own default block size, which is probably kByteBlock from platform/byte_source.h. For a one-pass copy to disk, such a large buffer only adds to peak memory. I don't want to lower kByteBlock itself, because other byte sources probably rely on it for throughput. So I am adding a blockSize parameter to CopyIntoTemporaryFile that defaults to kByteBlock and passing it into TFileBytes. Every other caller keeps its current behaviour. Only the NIED source passes a smaller kCopyBlock of 64 KiB.

The header now needs platform/byte_source.h for the default argument. TFileBytes has to accept a block size; that constructor still needs checking. The prefix bytes (request.Prefix) must still come first, and size must still count every byte copied. A test should copy an input larger than one block, and one whose length is not a multiple of the block size, then check that the spooled content and size match the input including the prefix.